The app smoke tests drive the application through their own process handling and hand-rolled polling. The child's output goes straight to the console, so when a clean-exit check fails, the failure message says nothing about what the app printed. This fixture also repeats start, wait and teardown logic that the shared test helpers probably cover already. I want these tests to launch and stop the app the same way the rest of the suite does. When the app exits with a non-zero code, the failure should include the app's captured output. The tests should check the same things they check now.

Right now the fixture owns a QProcess. SetUp builds a QProcessEnvironment with XDG_DATA_HOME pointing at the temporary data folder and QT_QPA_PLATFORM set to offscreen, and it forwards the child's channels. TearDown kills the child if it is still running. start waits up to 5000 ms for the process to start. waitFor is a local loop built on QElapsedTimer and QThread::msleep, with a default of 10000 ms. expectCleanExit calls terminate, waits up to 5000 ms, then asserts a normal exit status and an exit code of 0.

Because the output is forwarded, a bad exit code shows up in the report as a bare mismatch, and I have to dig through interleaved console output to find out why. The polling and the process lifecycle code also duplicate what the shared helpers already do, so I want this fixture on them.

I'll hold the app in a ChildProcess, which has start, stop, exitCode and output. The local wait loop becomes a thin wrapper over WaitUntil with the same 10000 ms limit. expectCleanExit becomes stop(5000) followed by an exit-code check that streams output() into the failure message. The helper doesn't take a per-process environment, so the child inherits the test process's environment and SetUp sets both variables with qputenv. XDG_DATA_HOME is set on every SetUp to that test's own folder, so leftover values from an earlier test are overwritten. It does stay set in the test binary afterwards, which matters if anything else in the same executable reads it.

Several things need checking before I drop code. I need to confirm that ChildProcess's destructor kills a still-running child, because TearDown goes away. I need to confirm that stop delivers SIGTERM first, since the comment says the test exercises shutdown through SIGTERM. A plain kill would quietly weaken what expectCleanExit checks. I'm dropping the separate NormalExit check and relying on the exit code, so I also need to know how the helper reports a child that died from a signal. It must not look like exit code 0. The includes change to match: QProcess, QElapsedTimer and QThread are no longer needed. The fixed 500 ms pause in LevelTwoWritesNoInfoRecord becomes std::this_thread::sleep_for, which means adding chrono and thread.

The tests should pin down the same behaviour as today. Level one writes its start record. Level two creates the log folder but writes no "<Info>" record after a short pause. Every run ends with a prompt termination and exit code 0. The new part is that when the app fails to exit cleanly, the failure message includes the app's output.